The servo simulator finds its dictionary differently from the other tools. Without --dictionary it uses the build's source folder when that exists, and otherwise a relative data/dictionary path. So an installed simulator only works when started from inside a working folder. It should choose the working folder the way the GUI, the command-line tool and the dictionary lister now do. It should accept --workdir, and when no working folder can be found it should say why instead of reporting a missing folder. It should also answer --help and --version before anything else, so a bad argument next to them does not turn them into a usage error.

Today DictionaryFolder has a fixed order. It returns --dictionary if given. Otherwise it returns MORLO_DICTIONARY_SOURCE_DIR if that is a directory, and otherwise the relative path "data/dictionary", which depends on whatever the current directory happens to be. Help is handled only after ParseCommandLine succeeds, through options.help, and there is no version option at all. The other front ends now share one rule for the working folder and accept --workdir and --version, so the simulator is the odd one out. Its relative fallback is the real cause of the installed-binary failure.

I'll keep --dictionary as the first choice and then build a WorkingFolderRequest from the environment, passing options.workDir and argv[0]. I'll return the build source only when no --workdir was given, the current folder does not carry kWorkingFolderMark, and the built source directory exists. That keeps developers in a build tree working as before. A current folder that is a working folder still wins, as the usage text of the other tools promises, and an explicit --workdir always wins. I could drop the build-tree shortcut and always go through ChooseWorkingFolder. But then a fresh build would need a populated per-user folder before the simulator starts, which is a step backwards for development. In every other case I ask ChooseWorkingFolder and append "data/dictionary", now named kDictionaryInWorkingFolder to say what it is relative to. If no folder can be chosen, DictionaryFolder returns an empty path and fills `problem`, and main prints that with the program prefix and exits with kExitFailure. The existing is_directory check with its "no dictionary folder" message stays for a chosen folder that simply lacks the dictionary.

For --help and -h and --version, I'll scan argv before parsing, as the command-line tool and the GUI do, so they succeed even next to unknown arguments. Version() comes from common/Version.h. This makes options.help redundant. CliOptions also needs a workDir field, and the simulator's option parser must accept --workdir with a value. Those live in the CLI options code, which I still need to check and update, along with CliUsage so it documents --workdir and --version. Whether to remove the help field or just stop reading it depends on what else uses it.

Edge cases to watch: std::error_code is reused across the exists and is_directory calls, and an error simply reads as false, which is acceptable. A --workdir pointing at a missing or invalid folder should yield ChooseWorkingFolder's problem text rather than silently falling back to the build source. An argument like "--workdir --help" would be caught as help by the early scan. That matches the command-line tool.

Tests should cover these cases:
- --help and --version exit 0 even with a bad argument beside them.
- --dictionary overrides everything.
- --workdir is used even inside a build tree.
- A current folder holding the mark is preferred over the build source.
- When no working folder can be chosen, the message is printed and the exit code is the failure code, not the usage code.